NameForNumber and NameForNumberEx each carry their own copy of the phonebook lookup: fetch the phonebooks, ask for the name with the area code, swallow any exception. The two copies differ only in whether an unknown number goes onto the list. Merge them so they cannot drift apart, and pin down the add-to-list difference with a test.

Right now both functions take mirla::Services().phonebooks and return an empty string if there are none. Otherwise each calls translateNumber with the area-code flag set, passes the caller's tooltip and a throwaway announcement, and turns any exception into an empty string. The only difference is the addToList argument: false in NameForNumber, true in NameForNumberEx. The Ex form's int parameter is unused either way. I'll move the shared body into a helper in the anonymous namespace that takes addToList as a parameter, so each public function becomes a single call. A plain bool is enough here. Making one public function call the other would blur which one adds to the list. Behaviour should stay exactly the same, including the catch-all.

The test should cover the case with no phonebooks: both functions return an empty string and leave the tooltip untouched. With a fake phonebook installed, a known number should give its name and set the tooltip. For an unknown number, NameForNumber must leave the "NEW" list empty, while NameForNumberEx must add exactly one entry holding that number.